On a shell document, the Edge information sheet does not let the user set separate membrane and plate boundary conditions, and it does not show edge loads only when they apply. A shell edge should offer both condition sets, "Membrane BC's" and "Plate BC's". The edge-load page should appear only when the component's element type is a membrane code.

The shell document already overrides the element-sheet hooks, CreateElementSheet and ApplyElementSettings, but it does not override the hooks that build the edge-information sheet. CBrantelDoc probably builds that sheet from a list of ConditionPageSpec entries and a HasEdgeLoadPage flag. I add overrides for both in CDocShell. ConditionPages returns two specs, each tied to a chain index. Index 0 carries the element type under the title "Membrane BC's". Index 1 carries GetBucklingCtrl(kBucklingType) under the title "Plate BC's". Using the base hooks avoids a separate shell-only sheet. If there is no shell component, ConditionPages returns an empty list and HasEdgeLoadPage returns false. HasEdgeLoadPage relies on IsMembraneCode.

Both overrides need declarations in the header. The new test runs two cases: element type 31 should give three pages and type 81 two. In both cases the first two page titles must be the condition pages. It also clicks Fix on the plate page and checks that GetBC(1) becomes type 2 and that the document is marked modified. Because ID_VOLUME_FORCES may now be handled, the disabled-command check in the model test moves to ID_NODE_ELEMENT_OUTPUT.